Two problems in the table output. First, in TSV a tab or line break inside a text cell becomes a blank, so "a\tb" and "a b" print the same. Other control bytes such as NUL or an escape sequence go out raw, where they vanish in a terminal or change it. Such bytes should stay visible and distinct, written as JSON writes them, while every other name prints exactly as before. Second, a streamed table prints its TSV header, or "[]" in JSON, even when the command fails before any row. A failed command should leave standard output empty.

Right now `appendTsvCell` converts the text from CP1252 to UTF-8 if needed, then overwrites every '\t', '\r' and '\n' in it with a space. Any other byte below 0x20 passes through untouched. I want the control bytes written with the escapes `jsonString` already uses: \b, \f, \n, \r, \t, and \u00XX for the rest. I could run the whole cell through `jsonString` minus its quotes, but that would also escape backslashes and quotes. A name with a literal backslash would then change, and I want names without control bytes to read exactly as before. So only bytes below 0x20 are escaped. DEL (0x7f) and backslash stay as they are. Escaping happens after the CP1252 conversion. Since almost no cell has a control byte and tables can have millions of cells, I first check for one and only then cut the cell back out and rewrite it. The header comment on `writeTsv` needs the new rule.

For `TableStream`, the constructor writes the TSV header at once, and the destructor calls `finish()`, which closes the table even while an exception unwinds. I will move the header to the first `addRow`, as "[" already is in JSON. I will give `finish` a `complete` flag; when it is false and no row has gone out, it prints nothing. The destructor needs to know whether it runs because of an error. I will compare `std::uncaught_exceptions()` with the count taken at construction rather than using `std::uncaught_exception`, so a stream built in a destructor that runs while an exception unwinds still finishes normally. Rows already printed are closed either way, so the JSON stays a valid array.

The tests should pin the escapes with NUL, 0x01, ESC, DEL and a literal backslash in one cell, built with an explicit length. They should check the CP1252 conversion through a small exposed `tsvCell` helper. For both formats they should cover the empty, failed, thrown-before-row and thrown-after-row stream cases. The old expectation that a tab or break becomes a space must change to the escaped form.